The struct that holds the logical font settings is named FontSpec. That reads like a font-matching spec, not a stored record from the metafile. Elsewhere, text drawing already binds it to a variable called fontRecord. Rename the type consistently to FontRecord, with no change in behaviour.

Today the header defines FontSpec next to PenSpec and BrushSpec. It carries Height, Escapement, Weight and more, and it is used as the font member of both GdiObject and DcState. In Player::DrawText, the current font is bound as a const FontSpec& named fontRecord, which turns Face and Height into a QFont. The type name and the way the code treats the value disagree. I want the struct called FontRecord, matching how it is read. I'm not doing a typedef alias, because keeping both names would leave the ambiguity in place.

The fields and their defaults stay untouched, so behaviour is identical. Every reference has to change together: the struct itself, GdiObject::font, DcState::font, and the reference in DrawText. Anything else that names FontSpec still needs a search, likely the font-creation record handler. Compilation is the real test. Existing text-rendering tests should pass unchanged.